Numbers read from the settings files (for example LmtVisitLines and LastVisitID) are turned into whole numbers with a bare cast. A hand-edited or damaged value that is huge, hugely negative or not a number then gives undefined results. Out-of-range values should be handled in a defined way, and a LastVisitID too large to number new visits from should be treated as an overflow rather than silently misused.

Today the VisitStream constructor takes the double from TXT_Val and applies static_cast<long> for both the line limit and the last visit ID. When the double is outside long's range, or is NaN, that conversion is undefined in C++. Such a value only needs a typo or stray digits in the INI file. LastVisitID is the riskier one. Its value is fed into std::max with the table's MAX(VisitID), and then firstVisitID_ becomes lastVisitID_ + 1. So even a value that clamps neatly to the long maximum would overflow once one is added.

I'll route both values through a checked whole-number conversion. For LastVisitID I'll pass the Overflow mode so that an out-of-range value is probably reported rather than quietly pinned to a limit. The same cast pattern appears in VisitBuilder, the target loading, the saved word rules and the search-term form, so I'll change those to match. Tests should feed 1e30, -1e30 and a non-number into LmtVisitLines and LastVisitID. Ordinary values such as "1000" and "0" must come through unchanged.